The table of old browser code rules is read from the resources on first use. Because the core is built as a static library, those resources are not reliably registered, and when the file cannot be opened the program aborts. The rules should load wherever the core is linked, including the tests. A missing or broken table should produce a warning and no rules, not a crash. The tests should read the table the same way the program does.

Today `oldCodeRules()` opens ":/doctor/rules.txt" itself and calls qFatal both when the file will not open and when `parseOldCodeRules` reports an error. The test's `table_examples` does its own QFile open and parse. Nothing registers the doctor resource, and in a static library the automatic registration probably gets dropped at link time. That would explain why the open can fail. I'll add a reader that calls Q_INIT_RESOURCE(doctor) once, through a function-local static. Q_INIT_RESOURCE has to run outside any namespace, so it goes in a small static helper at file scope. The reader returns the table, or an empty one whose error is the file's errorString. `oldCodeRules()` then uses the reader and logs with qWarning instead of aborting. A diagnostic feature should not bring the program down. I'll declare the reader in the header so the test reads through the same path and can still assert that the error is empty and that the count matches `oldCodeRules().size()`.

In the same test file, the row for sample 1 expects "status-line" only because of what the defaults happen to choose. I'd rather make that explicit. I'll drop id 1 from the `needed` map and add two rows, plain and awkward text, that set `scroll.statusLine` and `statusText` and generate with `BuildStatusScrollerScript`. That pins down that the status-line rule really fires on that script, independent of the defaults.